Calls into the network SDK are made straight from many places, with nothing shared around them. The device-event bridge registers and clears its device-notify callback this way. Every SDK entry point, including this one, should go through one common path, so that access to the library is handled the same way everywhere.

In this file, CDevEventBridge::Attach and Detach call ORV_Net_RegisterDevNotifyCB directly. Attach registers the static DevNotifyCB with this as context, and Detach passes nullptr, nullptr. Both assert that they run on the object's thread. Other call sites across the client are being moved onto the NetCall template from NetGate.h, so this file should follow. If it keeps a direct call, it goes around whatever the gate does. I have not checked what the gate does internally.

I keep the arguments and the order of work exactly as they are: the receiver and handler are set before registering, and they are cleared after the null registration. Only the call goes through NetCall<ORV_Net_RegisterDevNotifyCB>, and NetGate.h has to be included. Calling through the template means its forwarding must accept the function pointer and the nullptr arguments. I still need to check that nullptr converts properly to both the callback type and the context type.

A test should confirm three things: attaching still delivers device events to the handler, detaching stops them, and both calls now pass through the gate.